Several read calls in the file API hide running out of memory. When the reader cannot allocate while looking up a frame's time or stage position, the image calls still return success and the info just holds the "not recorded" defaults. When a custom-data tag or the user-event log cannot be loaded for lack of memory, the caller is told the item is not found. Callers then treat missing-because-of-memory as missing-from-the-file, and they may cache or act on wrong metadata. These calls should report an out-of-memory failure as out-of-memory, and keep their present results otherwise.

Today `FillFrameInfo` returns nothing. It sets `info[0]` to -1 and the position to zeros, then calls `GetLocalAcqTime` and `GetLocalPos` and overwrites the defaults only when each one returns `KZ_OK`. Any other result is dropped. `Qor_FileGetImageData` and `Qor_FileGetImageRectData` call it and then return whatever the frame read returns. So an allocation failure inside the time or position lookup looks exactly like a file that never recorded those values. `ReadRecordedSlot` and `Qor_GetNextUserEvent` do something similar: any non-OK result from `GetCustomData` or `GetImageEvents` becomes `KZ_ERR_NOT_FOUND`.

The cause is the same in every case. These paths treat every failure from the reader as "absent". For a missing time, a missing tag or an empty event log, "absent" is the right answer. For a failed allocation it is wrong, and the caller cannot tell the two apart. The other files in this effort already draw this line with `kzqor::IsNoMemory`, for example when loading custom data and when writing the description. This file should use the same test.

I'll have `FillFrameInfo` return an int. It still tries both lookups and still fills in whatever it learned. It returns `KZ_ERR_OUT_OF_MEMORY` if either lookup reports no memory, and `KZ_OK` otherwise. The doc comment above it needs a sentence saying that it returns 0, or -3 when memory did not suffice. A lookup that fails for any other reason stays silent, as it does now: time reads -1 and position reads 0, because the file simply lacks them.

I considered having the image calls return out-of-memory right away, before reading the frame. I'd rather still read the frame, because the pixels do not depend on the metadata. I'll give the read's own failure priority, since it is the more basic problem. Each image call returns the read's error if the read fails, and otherwise the result from `FillFrameInfo`. A caller that sees -3 on success of the read therefore has a filled picture but info that may only hold defaults. The existing checks keep their order and codes: a bad picture or null buffer is still `KZ_ERR_FAILED`, a null info is still invalid-arg, and a bad handle is still failed. For the tag and event paths I'll pass a no-memory result through unchanged and keep `KZ_ERR_NOT_FOUND` for every other failure. The size and bounds checks after the load stay as they are.

Callers of `ReadRecordedSlot` probably pass its result straight through, but that still needs a look. Any of them that compares only against `KZ_ERR_NOT_FOUND` would now see -3 instead. Wrappers that turn codes into exceptions or messages should also be checked, to confirm that -3 maps cleanly.

Tests should use a reader that can be told to fail allocation in one specific call. If the time lookup fails for memory while the frame read succeeds, `Qor_FileGetImageData` should return -3, the picture should be filled, and `info[0]` should be -1. The same should hold for the position lookup, and for the rect variant. If the time lookup fails for an ordinary reason, the call should return OK with the defaults. If the read fails as well as the lookup, the read's code should win. If `GetCustomData` fails for memory, the slot read should return -3, while a truly missing tag or a too-short slot should still return not-found. `Qor_GetNextUserEvent` needs the same pair of cases.